Nothing checks how the local server copes when a client sends garbage. Examples are a peer that is not speaking the protocol, a bad hello, a frame length out of range, an unknown frame kind, a reply nobody asked for, or call arguments that are truncated, over-long or carry bad VARIANT or object-reference data. One bad client should lose only its own connection. The server process, other clients' sessions and in-process callers should carry on normally. I want that behaviour guaranteed and covered by tests, because a single misbehaving peer must not take down a shared service.

Connection::readFrames loops, pulling complete frames out of the read buffer while at least kHeaderBytes are buffered. Any judgement of the length field probably happens only once a whole header is in, or once the frame body has arrived. A peer that announces a length above kMaxFrameBytes, or one too small to hold even the header fields after the length word, should not leave the server waiting or buffering. So as soon as four bytes are available, I check the length against kHeaderBytes - 4 and kMaxFrameBytes and return false. Returning false ends that connection. Doing it before the header loop means a bogus length is rejected even when the rest of the header has not arrived.

Writing a test that keeps several raw connections open next to the normal client also made me look at Runtime's locking. cachedClient calls c->isClosed() while holding mutex_. A connection takes mutex_ while holding its own lock, for example when it untracks itself, so the two orders can deadlock. I state the rule in the header comment: a connection's lock comes before mutex_, and nothing of a connection is called under mutex_. In cachedClient I copy the weak pointer's lock() result under mutex_ and ask isClosed() after releasing it. That means cachedClient can no longer erase stale entries. Instead cacheClient prunes expired weak pointers each time it stores one. A closed but still-alive entry simply yields nullptr and is overwritten when the endpoint is cached again.

The test speaks to the socket directly, using frames built by hand from the documented layout in docs/component-runtime.md. It does not use the library's own writer, so the library cannot agree with itself about a wrong encoding. A small RawClient connects, sends bytes, reads one frame with a poll timeout, and reports whether the server closes the connection. When it does that it skips any replies, because the server may answer something before hanging up. Each bad case gets a fresh connection, and starts from nothing, after a hello, or after a full session. A full session is hello plus an activation that returns the server's own object id, and it is needed because object ids belong to a connection.

The cases cover the framing layer and the call layer. Framing cases are HTTP text, a request before hello, wrong magic, wrong version, length (16 << 20) + 1, length 4, kind 9, an unsolicited reply, and a release carrying a payload. Call-layer cases are a request payload shorter than an IID, a truncated activation, Add with too few arguments or one byte too many, an Echo block whose declared length exceeds its bytes, a VARIANT type 0x7F, a VT_UNKNOWN reference with tag 7, and a reference to "your own object 999" that the server never handed out.

Before the bad cases, a good raw session calls Add(40, 2) and expects 42 with S_OK. That proves the hand-built encoding is right, so each bad case is wrong only where it means to be. Afterwards the same good connection must still answer Add. The in-process ComPtr must still compute 2 + 3 = 5, and the server pid must be unchanged, which shows the process was never restarted.

Other edge cases remain to weigh. The 5 s poll in closedByServer turns a hang into a failure rather than a stuck test. An error reply before the close is tolerated. I still need to check that each decoding path, the reference tags and the VARIANT types, reports failure to the connection rather than asserting or replying with success.